The light dialog's colour temperature slider only understands mireds. It reads min_mireds, max_mireds and color_temp, and it sends color_temp when released. Home Assistant 2026.3 no longer sends the mireds attributes and rejects the color_temp argument, so on current servers the slider never appears. Even if it did show, setting it would fail. The slider should work on any light that reports a kelvin range and speak kelvin to it. Lights that report only mireds, from servers before 2022.11, should keep working. Cool must stay on the left and warm on the right either way.

Today the dialog decides whether to show the temperature section in `refresh`. It shows it only when the light is on and both `minMireds()` and `maxMireds()` are present. It then sets the slider's range to those two values and its value to `_colorTemp`, falling back to the minimum. `_colorTemp` comes from `_entity->colorTemp()` whenever the slider isn't held. On release, the dialog sends `color_temp` with the rounded slider value. So a server that only speaks kelvin hides the slider entirely, because the mireds range is missing. Any `color_temp` call to such a server is refused.

The light entity now has kelvin getters: `colorTempKelvin`, `minColorTempKelvin` and `maxColorTempKelvin`. The dialog needs to pick a unit per light. Kelvin wins when both kelvin bounds are present. Mireds is used only when both mireds bounds are there and the kelvin ones aren't. If neither full pair exists, there is no slider. A light with just one kelvin bound falls through to the mireds check, which seems the honest reading of a half-described light.

The awkward part is direction. In mireds, low is cool, so the current slider runs cool to warm from left to right. In kelvin, low is warm. One option is to convert kelvin to mireds locally and keep the slider in mireds. But that rounds twice and sends back kelvin values the user never picked. Another is to flip the slider widget's appearance, which touches a shared `RealSlider` for one case. I'd rather keep a small per-light scale: the attribute key, a sign, and the light's values at the cool and warm ends. In kelvin the slider runs over the negated range, from minus the maximum kelvin to minus the minimum. Minimum still sits below maximum, and one slider serves both units. Converting between the slider and the light is then just multiplying by the sign and rounding. `_colorTemp` stays in the light's own unit, and the fallback value becomes the cool end rather than `minMireds`.

The scale must be chosen where `_colorTemp` is read, in the same not-held branch. That way a drag in progress keeps the unit it started with, even if a new entity arrives mid-drag. The release handler should copy the scale before calling `refresh`, then send `{scale.key, value}`. Both handlers should do nothing when there is no scale. `refresh` compares the slider's range against the ends multiplied by the sign before resetting it, so repeated refreshes don't keep reapplying the range.

Beyond the dialog, the optimistic entity built after a service call has to carry `color_temp_kelvin` and `color_temp` over from the service data. Otherwise the slider snaps back until the server reports the new state. The fake server in the tests should behave like a current server: kelvin by default, refusing `color_temp` unless the light describes itself only in mireds. Its service-call table should have a kelvin row and an older-light mireds row.

A test should pin down several things. A kelvin light shows the slider with a negated range, and releasing near the left sends `color_temp_kelvin` with a high positive kelvin. A mireds-only light still sends `color_temp` with a low mireds value at the left. A light with no complete range hides the section. Holding the slider across an entity update keeps the unit it started with.